The frame pool's reset with an unchanged count is meant to allocate nothing, so the engine can be reset without touching the heap. Today that depends on the target and on what the initialiser captures. A reset with the same count should allocate nothing on every build, 32-bit included.

Today `FramePool::init` takes the initialiser as a `const std::function<void(AnalysisFrame&)>&`. A caller's lambda is therefore converted to a `std::function` at the call site, before `init` runs. Whether that conversion goes to the heap depends on the library's inline buffer and the size of the captures, so it differs between targets. The pool's own guarantee that the same count means no reallocation and no index rebuild does not help if the argument itself allocates. I don't want the whole body in the header as a template. So I keep the slot logic out of line in a non-template `initSlots`, which takes a plain function pointer and a `void*` to the callable. A small template `init` in the header supplies a trampoline that casts back and calls the callable.

The callable is only referred to during the call and never stored, so its lifetime is fine. The header needs a `const_cast` because the forwarded reference may be const. The no-initialiser case becomes its own overload that passes null. Callers that passed `{}` or a `std::function` explicitly still need a look. The header comment should state the stronger guarantee. A test should count allocations through the engine hooks while resetting with the same count and a lambda with several captures, and expect zero. It should also check that every frame is initialised.